Rendering the node graph blocks the user interface. A long render freezes the window, and a burst of slider moves queues up one render per value. Renders should run off the UI thread. A newer request should supersede the running render, and closing the window should not wait for a slow render. Meanwhile the preview, large view and export must keep showing a finished, consistent image.

Today the Store image inside the graph is the only texture. Whatever draws the preview, large view or export reads it directly. Once a render runs on a worker thread and writes into that Store image, readers on the UI thread would see a half-written picture. So AppState needs its own copy of the last completed render's texture, held as a unique_ptr to Image. It is refreshed only when a render completes, and it starts at the initial texture size, like the Store. I forward-declare RenderScheduler next to the other classes because the scheduler copies into this member. AppState.h still includes nothing new.

The scheduler also needs Stop calls before every edit to the graph or a parameter, and Abandon on exit and in the destructor. The preview, large view and export code still has to be moved onto state_.texture; each caller needs checking. A test should pin down two things. Cancelling a render leaves state_.texture as the previous completed image. A completed render replaces it with the new one.